The LOMCE window has no translated title of its own, unlike the other windows that show their title with the centre name in the task bar. Also, when it is shown again, it always goes back to the start text instead of explaining the step the student left it on. At the last step it still invites them to press a next arrow that is disabled. The window should carry the same title as the others and, on reopening, explain its current step.

Today FormCreate sets up the texts and colours but never sets a window title. The other windows use Texto[338], two spaces and Centro, so this one should match, and the test should check the title and that Texto[338] is not empty. The step bug comes from FormActivate, which always calls MostrarPasoLomce(50). PasoActual is kept, but ListExplica shows the step-0 text, so a student left on step 3 reads the introduction.

Steps map to explanation ids as 50 plus the step. The arrow handler already produces 54 at step 4. So FormActivate can call MostrarPasoLomce(50 + PasoActual) and reuse the existing display path. I would not reset the step, because the student should come back to where they left off. The edge to check is step 9, where BitFleDe is disabled. The display for id 59 probably leaves out the "press next" line because of that disabled state. The test should show the window at 0, then at 3, advance to 4, then show it at 9. At 9 it should check that the arrow is disabled and that the rows equal TextosPaso(59, false).